The artkit generators keep a second copy of the DDS/DXT1 layout. They have their own block decoder, their own transparency check, their own header constants and their own bounds-checked reader, separate from the program's DDS code. The two copies can drift apart, and a tool that round-trips DDS files then checks itself rather than the loader the program actually uses. The generator code should rely on the program's single definition of the format instead.

Today the artkit header declares DecodeDxt1Block and BlockUsesTransparency, and the matching source re-implements them. It unpacks c0, c1 and the index word from raw offsets 0, 2 and 4, and builds the palette with its own c0 > c1 test. DecodeDdsDxt1 parses the header through a local Reader class and a private dds namespace of magic, header size, FourCC flag and field offsets. The intro side already has ParseDds, DecodeDxt, a DecodeColourBlock with the same c0 > c1 rule, and dds_layout. So the same format lives in two places, and the round-trip check only proves that artkit agrees with itself.

I'll move the DXT1 predicates into intro/dds.h as Dxt1FourColourBlock and Dxt1BlockUsesTransparency, and export DxtBlocksAcross so both sides use the same block arithmetic. PackBlock should write through the dds_layout offsets. EncodeDdsDxt1 goes through intro's writer, and DecodeDdsDxt1 goes through the program's reader and decoder. With that, the local Reader and the dds constants can go. I'm keeping EncodeDxt1Block, since the three-colour fit is artkit's own. Any artkit callers of the two dropped functions still need a look, and they should move to the intro names.

Tests should pin three things. First, encoding an all-opaque block gives c0 > c1. Second, a block with an alpha < 128 pixel decodes that pixel to alpha 0 through DecodeDxt. Third, DecodeDdsDxt1 still reports "not a DDS file" or a similar reason when the magic is wrong.